Two kinds of update go wrong today. First, a database file whose name holds bytes a web server reads specially, such as "%", "?" or "#", is asked for by a URL that only has its spaces escaped. A server may then read an escape, a query or a fragment and send a different file, or nothing. Every name the publishing script accepts should be fetched as its own file from a plain web server. Second, a server's version.ini that is cut off in the middle of a size-and-SHA-256 line must not let the file be fetched unchecked. The update should stop with a clear message and leave everything as it was.

Right now DownloadAll builds each file's URL as SiteURL plus "/tirmo/cdl/" plus SpacesEscaped(name), and that helper only turns spaces into %20. Any other byte goes out raw. A name like "why?.cdl" is probably asked for as "why" with a query string. A name holding "%41" is decoded by the server as "A". A "#" cuts the path at a fragment. So the program can quietly install the wrong file's bytes under the right name. The fix is to percent-encode the whole name as one path segment, keeping only RFC 3986's unreserved bytes. That is PathSegmentEncode, which replaces SpacesEscaped. Adding more special cases to SpacesEscaped is the other option, but that only leaves the next surprising byte for later.

The second problem is in UpdateFrom. A line such as "neocd.cdl;7233-" followed by half a digest does not parse as a size and digest. It then seems to be handled as a plain version string, so its file would be fetched without any check and could be installed cut short. The plan is to reject, before ChangedEntries runs, any non-program line for which HasBrokenDigest is true. The abort message quotes the line and ends with "Nothing was changed." Because the check runs before anything is compared or downloaded, the local version.ini and the .cdl files stay as they were. Program entries are left out of the check on purpose, since they are filtered by IsProgramEntry.

Which names are allowed should be decided in one place, not twice. The old Manifest test kept its own list of names the script refuses. Instead, a shared table in tests/data/entry-names.tsv lists each name, whether it is taken, and the path segment it should be requested by. It uses \t, \n, \\ and \xNN escapes so odd bytes fit in a text file. ReadEntryNameCases in the test support code reads that table, so the C++ tests and the publishing script's own test agree.

For the update tests I want a real web server, not the fixture's server. The fixture's server may decode paths more loosely than a publisher's server would, and python3's http.server is what a publisher is likely to run. So I pull the form setup out into MakeForm(port), and add ServeWithPythonsWebServer. It runs the server with -u so its first line is not buffered, binds it to 127.0.0.1 on port 0, and reads the port from the "Serving HTTP on ... port N" line.

The first new test collects every taken .cdl name from the table. It adds the decoy files "aA.cdl", "b" and "why", which are the files a badly encoded name could reach instead. It publishes the folder with write_manifest.py, starts from an empty local version.ini so every entry counts as changed, and runs the update. It then checks that no message box appeared, that each .cdl file holds "db of " plus its own name, and that the local version.ini matches the published one byte for byte. Since I cannot list requests with Python's server, checking each file's contents is how I prove that each name reached its own file.

The second test builds a manifest with a real digest line for a 7233-byte file and cuts it at half its length. It asserts that the cut line starts with "neocd.cdl;7233-". It then serves the manifest under both faults, "half-length" and "cut", resetting the fixture each time with TearDown and SetUp. For each fault it checks the exact abort text, that only "/tirmo/version.ini" was requested, that the old manifest and the old neocd.cdl are unchanged, and that the cdl folder holds only "data" and "neocd.cdl".